Long recordings sometimes misalign after the first window. There are two causes. Until a minute of items has been matched, the aligner assumes the reader is slow. As a result, too little text may be synthesized to fill the first window. Separately, items near the end of the text spoken for a window are sometimes kept even though the alignment path has stretched them across audio that really belongs to the items that follow. Both errors push later items off their true positions. Early and boundary items should land where they are actually spoken, so that the rest of the alignment starts from correct ground.

In run(), each window uses a ratio of recording length to synthetic length, realSeconds / synthSeconds clamped to 0.5–3.0. That ratio is only trusted once synthSeconds exceeds 60. Before that, a fixed 1.5 is used. The amount of text to speak is computed as want = width / ratio * 1.2 + 300, so assuming a slow reader of 1.5 means synthesizing comparatively little text. If the reader is actually fast, the window's audio runs past the text that was spoken. The path then has to smear the last items over audio they do not cover. I want the default to err the other way: assume a fast reader so the spoken text surely fills the window. I'll make the starting ratio a named constant of 0.75, placed beside the other tuning constants. Too much text is harmless, because the keep logic leaves what it doesn't keep for the next window. Too little text is what does the damage.

The second problem is in choosing keep. Today I keep items whose window end lies before the last minute of the window (limit), always excluding the final spoken item and always keeping at least one. That does not guard against the tail of the spoken text being stretched. So I'll add a second bound in samples: an item is only kept if its spoken[keep].to is no later than spoken.back().to minus kWindowMargin frames' worth of hop samples. This applies only when text remains beyond the spoken items. When the spoken text reaches the end of the input, nothing follows that could claim the audio, and the bound becomes the long maximum. The max(keep, 1) floor still guarantees progress.

A test should align a fast reader and check that the first window's items land correctly. It should also check that, when text is left over, items within the last spoken minute are deferred to the next window, while at least one item is always kept.